Several command-line programs each carry their own copy of the same argument handling: printing the usage before a fatal message, taking one drawing name, honouring "--", and rejecting a second ZDL file. The copies should become one shared behaviour so they cannot drift apart.

Today this program's `UsageFatal` writes `kUsage` to stderr and then calls `OutputFatal`. Inside `ParseArguments`, any argument that comes after "--", is empty, or does not start with '-' becomes `args.drawing`. A second such name ends the run with "Only one ZDL file at a time." A bare "--" sets `options_ended`. At least one other program has the same text almost word for word. The output module already holds shared helpers such as `OutputUsageAndBanner`, so that is the natural home for a usage-then-fatal routine and a drawing-argument taker.

The taker is given the usage text, pointers to `options_ended` and the drawing string, and it returns true when it consumed the argument. Each program's loop can then skip with `continue`, as it does now. The loop still handles "-z" and the options that take values itself. I keep the exact order of the checks, so an empty argument still counts as a name and "--" seen after options have ended still counts as a name too.

Every program that uses these copies has to switch over, and the other loops probably need a look. Tests should pin down these cases: two names give the usage and the one-file message, a "-x"-like name after "--" is taken as the drawing, and options still reach the program's own handling.